When a movie file is truncated in the middle of its last video frame, the frame index still counts that last packet as a displayed frame. For intra-only codecs, a damaged frame is already kept only when it decodes on its own. The final picture of a cut-off file is the harder case. A parser often flushes it without any corruption flag, and MPEG pictures may simply be missing their trailing slices. The index then reports one more frame than the decoder really produces, so seeking and frame counts near the end are off by one. Cut-off last frames should be recognised and not counted as shown.

In ScanMovie's packet-reading loop, each counted packet becomes a Packet whose `shown` defaults to true unless the demuxer sets AV_PKT_FLAG_DISCARD. A packet flagged AV_PKT_FLAG_CORRUPT is unmarked only for intra-only streams, and only when DecodesAlone fails. Nothing looks at whether the stream ends in a truncated frame. When the container packet a file stops in is split by a parser into several pictures, the earlier pictures carry the corrupt flag. The last, flushed picture does not. For MPEG-1/2 the parser may flag nothing at all, and the decoder quietly skips the missing slices.

I track two things while reading: whether the current packet is corrupt, and whether the previous one was. At the end, the last packet counts as cut when it is flagged itself, or when the previous packet was flagged and the format is one whose demuxer hands the parser unframed data. I take that to mean the AVFMT_TS_DISCONT or AVFMT_GENERIC_INDEX flags, which the code already uses to choose byte seeking. I record that as `scan.endUnframed`. For MPEG video I add a structural check. If any earlier picture with the same picture structure has a higher last-slice row than the final picture, the final picture stopped short. This uses the new `structure` and `lastSlice` fields that ReadMpegPicture fills in. Comparing within the same structure matters, because field pictures cover half the rows of frame pictures. Whatever the cause, a cut last packet gets `shown = false`. I prefer this to a trial decode because the decoder would accept the partial picture anyway.

Edge cases: an empty packet list is guarded. A single MPEG picture has nothing to compare against, so the slice loop never runs. Only the very last packet is touched, since a corrupt flag in mid-stream is already handled by the intra-only rule. The loop stops as soon as `lastCut` is set.

This interacts with OrderByPictureTypes. An unshown last reference picture must not be emitted, and the ordering also has to drop a last reference that would pass for an earlier frame. Tests should pin down that ordering with a cut-off last packet. They should also cover that ReadMpegPicture parses the temporal reference, the picture structure and the last slice row.